The picksheet page and the player signup page each carry their own copy of the browser-side cookie code. That code remembers a member's name and email address, fills the two text boxes from them, and stores them again. The copies have already drifted apart: each page now reads cookies in its own way. Any fix to the escaping of remembered text or to cookie parsing has to be made twice, and it is easy to miss one page. Both pages should emit one shared version, so that they read, show and store remembered values in the same way.

In the picksheet scripts, CookieHelpers returns a fixed block of script lines. The block holds cookieName, FixCookieDate, a GetCookie that splits document.cookie on "; " and matches the piece that starts with "name=", HtmlText, and two hand-written box writers. CreateNameTextbox writes NAME='Name' with size 30 and max length 33 from the player cookie. CreateEmailTextbox writes NAME='from' with size 30 and max length 40 from the my_email cookie. Last come StoreCookie, which sets a 31-day expiry, and SetCookie, which writes the value escaped with path=/. The signup page has its own CookieReading, TextboxWriter and CookieWriting. Its GetCookie walks the cookie string character by character. It matches "name=" only at the start or after a space, and it stops at the next semicolon. So the two pages already behave differently, and that is the root problem. The code was copied, not shared.

The signup page already splits the job into three pieces: reading, a parameterised writer for one box, and writing. I'd lift those into a shared core unit as CookieReadingScript, TextboxWriterScript and CookieWritingScript, and have both pages build their output from them. I'd rather not patch the picksheet's GetCookie to match while keeping two copies, because that leaves the same drift waiting to happen again. Passing the box parameters in is also better than keeping literal document.write strings. The signup writer builds its string literals through Js(), so the quoting is done in one place and not by hand. Js() and HtmlText need to be reachable from the new unit. Whether Js() already lives somewhere core, or has to move out of the signup page, still needs a look.

The picksheet's CookieHelpers then becomes the reading script, plus two writer calls with the same function names, field names, sizes, max lengths and cookie names as today, plus the writing script. The shared writing script must still provide StoreCookie and SetCookie, and also FixCookieDate and cookieName if they end up on the writing side, because the picksheet page calls them. I need to check that the split between the reading and writing scripts does not drop or duplicate any of these. The signup page may not emit both halves on every page.

There are a few edge cases. The remembered value has to keep going through HtmlText inside the VALUE attribute, so a name holding quotes or angle brackets shows as text. The shared GetCookie must not match a cookie whose name only ends with the wanted one; for example, "player" must not match "xplayer". The character scan handles that through its start-or-space check. An empty or missing cookie should still give an empty box.

The emitted text of the picksheet functions will change a little, because Js() quoting differs from the old hand-written literals. Any test that compares exact script lines will need updating. A test should check that both pages emit the same GetCookie and HtmlText. It should check that the picksheet boxes keep Name 30/33 with player and from 30/40 with my_email, that each value goes through HtmlText, and that StoreCookie still sets a 31-day expiry with path=/.